The property-text helpers only handle values that convert to and from text. Properties that hold a pointer to another QObject, such as a font sub-object or a reference to another component, cannot be detected, read or assigned. An editor needs to recognise them, read the current object, and assign a new one with its class checked.

Today the namespace offers setFromText and valueToText, which work through text conversion. A property whose type is a QObject pointer has no meaningful text form, so callers have no way to tell such a property apart or to change what it points to. I want three small helpers. isObjectKind tests the PointerToQObject flag on the property's meta type. readObject reads through QVariant as a QObject pointer and returns null for a null object or a non-object property. writeObject refuses when the property is read-only or when the target does not inherit the property's class. A null target is allowed, so a reference can be cleared.

For the write I build a QVariant from the property's own meta type and the address of the pointer. I don't use QVariant::fromValue of a plain QObject pointer, because that would have the wrong meta type and the write could fail the type match. This relies on QObject being the first base, so the pointer value is the same along the class chain, and I note that assumption in a comment. The header needs declarations that document the false-and-unchanged contract. Tests should cover detection, reading, assigning a matching subclass, rejecting a wrong class while leaving the value untouched, clearing with null, and refusing a read-only property.